Resizing with `convert --size WxH` only warps by the factors given with `--warp`, and those must be chosen by hand for every picture. When the target changes a picture's proportions, the centre stretches unless the right factors are worked out first. This is impractical for batch runs with `--out-dir`, where each picture has its own size. I want `--keep-centre` (also spelled `--keep-center`) to choose the warp from each loaded picture's size and the target, so the centre keeps its proportions. `-v` should report the factors it chose, and there should always be a warning when a factor has to be held at its limit.

Today `SaveConverted` passes `settings.factor_x` and `settings.factor_y` straight to `WarpImage`, so the warp is whatever `--warp` gave, or linear by default. The factors have to depend on the picture's own width and height. Those are only known after loading, and with `--out-dir` they differ per file. So I won't compute the factors once in `RunConvert`. `ConvertSettings` gets a `keep_centre` flag and a `verbose` flag. `SaveConverted` copies the factors into locals and, when asked, lets a helper overwrite them from `record.width`/`record.height` and the target size before warping. The 8-bit refusal and the plain BMP path stay as they are.

The argument parser currently treats every option as taking a value, either the next word or after `=`. `--keep-centre` and `--verbose` need to be switches. A switch given a value like `--keep-centre=1` should be a usage error, not silently accepted. `-v` maps to `--verbose` only before `--`, and `--keep-center` is folded into `--keep-centre` before the allowed-names check. There are two new usage errors. `--keep-centre` without `--size` joins the existing "need --size" rule. Combining it with `--warp` is rejected, since the option chooses the warp itself. The usage text describes the option and `-v`.

For the tests, I take a 48x36 gradient to 64x36 under both spellings with `-v`. Only the width grows, so the horizontal factor should be 4/3 and the vertical stays linear. Stderr must read exactly "flexscale-cli: OUT: keep-centre factors 133.33,100" with a newline. The written file, loaded back, must match in its pixel bytes what `WarpImage` gives directly with 4.0/3.0, 1.0 and bilinear. This pins both the reported numbers and that they are the ones actually used.

Without `-v`, a 48x27 target must leave stderr empty. Going to 96x36 doubles the width, past what the curve allows. The run must still succeed, and even without `-v` it must say "the centre is kept only in part: the horizontal factor is held at 150". That wording is checked by substring, so the message can carry a prefix. The usage-error table gains the three bad spellings: no `--size`, together with `--warp`, and a value on the switch. Each must exit with 2.